The explorer reports the core clock, so it can tell a slowed core from slow memory. It cannot tell when a sibling hardware thread takes a share of the core's issue width while the clock holds steady. Throughput-bound kernels then slow down, and nothing in the report explains why. I want a per-point figure of how many additions the core issues for this thread, reported alongside the clock.

Today core_speed_ghz times a single dependent chain of additions. That measures latency, which tracks the clock and nothing else. When a neighbour's thread shares the physical core, for instance on a VM host, the clock holds but the issue slots shrink. A kernel bound by throughput slows and the report can't explain it. So I want a second probe beside the first, with eight independent chains of unsigned additions. Eight is more than any core here issues per cycle, so the core's width sets the pace rather than one chain's latency. Each step passes all eight through an empty asm volatile with "+r" constraints, which stops the compiler from folding the loop away. The probe returns 8.0·STEPS/ns, and 0 if the elapsed time isn't positive.

The explorer should sample this next to core_ghz for each pair and report the median as a counter. It should also feed the median into a core-share record per point. JSON_VERSION has to rise with the new counter, and the docs table needs a look. The test should pin both probes between sane bounds: above zero, under 10 GHz for the clock, and under 100 additions per ns for throughput. A folded loop would read as thousands per ns, so these bounds catch it.